When measuring between two points, users can already type coordinates in their own number format, such as a German decimal comma or Arabic-Indic digits with the Arabic decimal sign. The result dialog still shows the coordinates, distance and bearing with ASCII digits and a decimal point. The results should appear in the same number form the user types, so a German or Egyptian user reads what they would write.

Today `point_text`, `distance_text` and `bearing_text` build their strings straight from `plotfiles::format_f` and `format_i`, which give fixed-width ASCII. A German user who types "15,5" gets back "X=        15.500". The on-screen test currently expects exactly that ASCII text for both de_DE and ar_EG. I keep the fixed-width formatting and pass each formatted field through the kit's `shown_number`. That rewrites digits, the decimal sign and the minus into the window locale's form, and the padding and number of places stay as they are. I prefer this to reformatting the value with `QLocale::toString`, because that would lose the field widths the dialog layout relies on. A text that is not such a number, like an overflow field of asterisks, is left unchanged.

The three helpers now take the `kit::Kit`, so `pr_measure` passes it in. The test should pin down that the German case shows "15,500" and "0,000", and that the Arabic case shows Arabic-Indic digits with U+066B in both the point text and the distance, with the padding kept in the point text.